The formats test fixture can only write catalogue files one way: CRLF line endings, a final line that is always ended, and records built inside the two load helpers. Tests that want a hand-edited catalogue (LF endings, no newline at the end, a broken or extra record) must repeat the XML layout themselves, and the codec records do not look like a hand-edited file. The fake host's state is also never cleared between set-ups. I want the fixture to let tests write catalogues in these shapes easily and to start each test from a clean host.

Right now the fixture's SetUp checks the temporary folder and points the fake host's folderOverride at it, but it leaves everything else in the fake host as it was. Anything a previous test stored there, such as queued messages, can still be there when the next test starts. writeFile joins the lines with CRLF and always ends the last one. loadPresets and loadCodecs each build the XML text inline: a header, one block per record, a closing tag. The preset fields are indented and the codec fields are not.

What tests need now is catalogues in the shapes people actually save. That means LF or CRLF line endings, sometimes no line break after the last line, and record blocks that can be reused when a test builds a file by hand. Today a test that wants to drop a record, add junk between records, or leave the trailing newline off has to write the whole layout out again. The cascade test's empty catalogue is one example: it writes the header and closing tag by hand.

So I will move the record layout out of the load helpers into small free functions next to Pick. One returns the lines of a preset record, one the lines of a codec record, and two constant header lists hold the XML declaration plus the opening tag. loadPresets and loadCodecs become short loops over those. Tests can then splice the same pieces into any file they write. I am also indenting the codec fields so both record kinds look like a hand-edited file. The loader probably trims lines before matching tags, but I need to check that, or every codec test will quietly change meaning.

writeFile gets an end-of-line argument and a flag for whether the last line is ended. The defaults are "\r\n" and true, so every existing caller writes the same bytes as before. With the flag off and an empty list, the file ends up empty, which is a useful case to have. For the host, I am adding resetHost, which calls the fake's reset and then sets folderOverride again. SetUp uses it, and a test can also call it midway to clear recorded messages before the step it cares about. The order matters: if folderOverride were set before the reset, the reset would probably wipe it. Whether the fake already has a reset that clears everything, including folderOverride, still needs a look.

Other files change along with this. The empty-catalogue cascade test can call loadPresets with no rows, since that now writes the same header and closing tag it wrote by hand. The custom-parameters tests can pass their codec rows straight to loadCodecs. The header comment should also say that the fixture is mainly about catalogue writing now, not just the panel.

The tests should pin down that a catalogue written with LF endings and one without a final newline load the same as the CRLF default. They should check that an empty catalogue still gives a single empty item in each list. And they should show that no messages carry over from an earlier test or from set-up, which the custom fixture already checks right after it loads its codecs.